The single-instance test is unreliable. To find out whether the first copy of the program is ready, it keeps launching extra copies until one reports that the running window was brought forward. If one of those extra copies starts before the first copy is listening, it sees no running copy and takes over itself. The test then checks the wrong process and may leave a stray copy running. The test should wait until the first copy is truly listening, then make exactly one second start and expect that handover.

Right now `RunningCopyAnswers` does two jobs at once. It calls `StartAnother` up to 30 times, 200 ms apart, until the output contains "its window was brought forward". So the readiness poll is itself a real program start. Any start that lands before the first copy listens does not hand over. It becomes the running copy, which is exactly the race a single-instance test must not contain. The same happens in the second phase. There the first copy is killed without cleanup, a third copy starts, and early probes can again take over before the third copy listens.

I want to split waiting from checking. The wait becomes a bare `QLocalSocket` connection attempt against the same path every start uses: the temporary folder plus the instance key from `lockvane::CMainApp`. I expect that is `InstanceKey()`, reached through "ui/MainApp.h". I still need to check that it exists, is static and is reachable from the test. The wait runs up to 300 tries, each with a 100 ms connect wait and a 100 ms sleep, so slow machines get more room than before. Once the connection succeeds, a single `StartAnother` must report the handover, and the running copy must still be in `QProcess::Running`.

The stale socket matters. After the first copy is killed, its socket file may remain, but a connect to it fails without a listener, so the probe only succeeds once the third copy really listens. The probe also opens and drops a connection that sends nothing. I need to look at how the app's server handles such an empty client, so that it neither crashes nor treats it as a request to come forward. The file header comment should describe the new flow.